Several source files in the mesh code each carry their own file-local copy of the same small "pass the error on and return 0" helper, and most of them also carry a near-identical "record an error and return 0" helper. The copies can drift apart, and every new file has to paste them in again. I want one shared way, owned by the error-state facility, to fail or pass an error on in a single return expression. Every existing call site should behave exactly as before, including which function name gets recorded in the error trail.

Right now this file defines its own `passOn` in an anonymous namespace. It takes a `const char* by` that defaults to `__builtin_FUNCTION()`, calls `GxErrorState::rethrowError(by)` and returns 0. The self-intersection code uses it on every failing path. That covers `triangleGeoInfoInit`, `triangleIntersectionCheck`, `triangleIntersection` and `triangleCollinearIntersection`, where a call such as `setLength`, `bboxSorter.reset`, `getIntersections` or `triangleAllVerticesCC` returns false. The mesh-import code, the decimator and the border-vertex code each have a matching copy. Most of them also pair it with a `fail` that calls `throwStdError` and returns 0. The same lines sit in several translation units.

The fix is to give `GxErrorState` static `fail` and `passOn` helpers next to `rethrowError`, defined inline in the header. Then every file can drop its local copy and return `GxErrorState::passOn()`. I could instead put a shared free function in some common utility header. But the error state already owns `throwStdError` and `rethrowError`, and `rethrowError` already uses the `__builtin_FUNCTION()` default-argument trick. Putting the shorthands on the same class keeps the error API in one place and keeps call sites explicit about where the error goes. A macro would also work, but the default argument already gives us the caller's name without one.

The edge case that matters is the name that ends up in the trail. `__builtin_FUNCTION()` as a default argument is evaluated at the call site. So `GxErrorState::passOn()` called from `triangleIntersectionCheck` records that function, not `passOn`, and that holds whether `passOn` is a member or a free function. The new `passOn` has to take the name as a parameter with that default and forward it to `rethrowError`. It must not call `rethrowError()` without an argument, because then the trail would say `passOn`.

In this file some call sites use `passOn` inside a conditional expression. An example is `triangleCollinearIntersection(...) ? 1 : passOn()` in `triangleIntersection`. Replacing the call with the qualified name keeps the return type `unsigned` and the meaning unchanged. `triangleGeoInfoInit` also has cleanup paths that call `blockAddEnd`, `reset` and `clear` before passing the error on. Those paths stay as they are; only the final return expression changes.

Besides this file, the other copies need the same treatment. Where a local `fail` exists, I'll keep it as a thin wrapper that supplies that file's `kModule` and returns `GxErrorState::fail(...)`, so existing `fail(method, message, code)` calls don't change. I should probably grep the rest of the project for any other `passOn` or `fail` definitions. A local function that is left behind with the same name won't clash with the static member. It would just keep the duplication I'm trying to remove.

For tests, I want a check that forces an inner failure through one of these paths and then inspects the error trail. An example is a sub-call that fails during `triangleIntersectionCheck`. The trail should name the function that passed the error on, not `passOn`. The outer call should return 0. A `fail` call should record the given class, method, message and code. A successful run should return 1 and leave no error behind. The import and decimator tests that already exist should pass unchanged.